The path of a domain's rule list is built by hand in several places: the rule lookup and the filters commands. Each site also reads the listing and decodes it itself. The rule-list path should be spelled in one place, next to the single-rule path, so callers share it and cannot drift apart. The header also still declares a position parser that the lookup no longer relies on, and that stale declaration should go.

Today the header declares findRule and rulePath. findRule builds its listing path inline as domainPath plus "/rules", then calls ReadAll and decodeEach by hand. The filters command file keeps its own file-local rulesPath, which runShow and runClear use. That is two spellings of the same path. The header also declares positionReference, but findRule reads positions with parseDecimal. The declaration looks stale, and I should check that nothing else calls it before I drop it.

I'll declare rulesPath in the header, beside rulePath, define it next to rulePath, and delete the copy in the filters commands. Credentials and aliases are getting the same treatment. While I'm there, findRule, runShow and runClear can switch to readEach, so the read-then-decode errors still pass through unchanged. A test should pin that rulesPath equals domainPath followed by "/rules", and that lookup by position and by id still fail with the same messages.